Two problems with the settings store. First, a new settings file leaves the autosave folder empty, so autosave has nowhere to go until the user picks one. It should default to a Glimmerscope folder inside the user's pictures folder, whatever that folder is called in the user's language. Second, if another program has stored a number where we keep text (WallPlaces, TrustedCertificates, KeepDays and similar), every read fails with "Invalid data type". Certificates can then never be trusted again. Such values should read as missing and be named once, with the file. Saving a proper value should clear the complaint.

Today `writeDefaults` writes `Directory` and `WavFile` in the Multimedia key as empty strings, and the schema test checks both together in one loop. Reading a text setting whose stored value has another type fails with "Invalid data type", and the test expects that failure as a `SettingsError`. That strictness is right for the settings the original program defined, such as `Category`. But settings this program added, like `WallPlaces`, `TrustedCertificates` and `KeepDays`, can be overwritten by another tool with a boolean or number. From then on every read throws. For `TrustedCertificates` that means no certificate can ever be trusted again, because the broken value is never replaced.

For the default folder, I want a static `Registry::newAutosaveFolder()` that `writeDefaults` stores under `Directory`. The schema test then compares the default against it instead of against an empty string. The folder has to follow xdg-user-dirs, since the pictures folder is named in the user's language (for example `$HOME/Bilder`). Qt's pictures location probably reads `user-dirs.dirs` already, but that still needs checking. I would rather write the resolved path into the store than keep it empty and resolve it at save time, because then the user sees the real folder in the settings. The folder may not exist yet, so the autosave writer must create it, and the folders above it, instead of reporting a missing folder. Its writer test changes accordingly.

The folder test has to steer the lookup without touching the real home. It points `HOME` and `XDG_CONFIG_HOME` into the temporary directory and writes `config/user-dirs.dirs` with `XDG_PICTURES_DIR="$HOME/Bilder"`. It then reads back `Directory` from a fresh store and expects `Bilder/Glimmerscope` under the temporary directory. The environment is restored before the final check, so a failure of that check does not leak into later tests. If `XDG_CONFIG_HOME` was unset at the start, it is unset again rather than set to empty.

For mistyped text, I will not loosen every read. The strict reading stays for the original program's settings, and the test pins that: a boolean written to `Category` still throws and never appears in the list. Only the settings this program owns read a mistyped value as missing. That yields their default, so `WallPlaces` and `TrustedCertificates` come back empty and `KeepDays` comes back as "30". Each such read records the setting's name on the store, and `mistypedSettings()` returns one sentence that names them all along with the file's path. A fresh store returns an empty string.

The order in the sentence is 'KeepDays', 'WallPlaces', 'TrustedCertificates'. That is not the order of the reads, so the names are probably kept in schema or key order, and I need to make that deterministic. Writing a proper text value through `write` must clear the entry: after `TrustedCertificates` is set to "host:443 AB", it reads back that text and drops out of the list. The main window should show the sentence as a single error and keep running, which its own test covers.

The schema tests should pin down several things. The default `Directory` equals the new folder, and `WavFile` stays empty. The localized pictures folder is honoured. Mistyped values read as missing or default, are named once with the path, and are cleared by writing. The original settings keep throwing.